Sending a period to NORVALIA takes round trips in proportion to the rows. Employees go in blocks of B and lines in blocks of Q, each block costing a round trip, plus the preparation for each block size. On a slow link, a cooperative with thousands of members waits far too long. The whole sending, first sending or resend, should take a small fixed number of round trips whatever its size. Employees and lines should travel together. The progress bar, "Cancelar", the silent-link cutoff and the "inspeccion" membership check should behave as before.

Today the sending walks its rows block by block. The size test pins this down through two helpers: `bloques(n, b)` counts one round trip per block, and `preparados` counts one or two prepared statements per table depending on whether a shorter last block exists. The bound on `idasYVueltas` is 16 plus the blocks plus four per prepared size. Progress fires once per block, so `avances` has exactly 1 + bloques(n, B) + bloques(n, Q) entries. That is the cost I want gone: the number of blocks grows with the rows, and so does the waiting on a real link.

The plan is to have the sending's work done server-side in packed requests. Each request carries many rows, employees and lines mixed, about a megabyte each. The whole sending is then the transaction's start, one reading request, the preparation of the writing request, the writing requests themselves and the commit. That fits a fixed budget of 10 round trips, which I'll name `kIdasYVueltas`.

I'd rather not just enlarge B and Q. That still grows with the rows and still pays a preparation per block size, and large prepared descriptions come back in more than one answer. The per-table block path stays as a fallback for when a packed request is refused. For that reason the test keeps the values around the edges of B and Q and adds 5000, which is more than one packed request holds. The sending's coordinator gets a single `enviarFilas` in place of `enviarLiquidacion`, `marcarPeriodoEnviado` and `registrarEnvio`. The block helpers are kept private for the fallback.

Progress changes shape. It reports once after the local rows are read and once after each request. The test can no longer predict an exact count. Instead it should check four things: that the first entry is {0,n,0,n} and the last {n,n,n,n}; that both counters never go back; that no line is counted before all employees are; and that the number of steps after the first stays within the round trips. The window test sees a single step of 2 for one employee and one line.

Cancellation now has only two places to happen. One is after the local rows are read, before anything is written. The other is after the last request, which has already written the log row and the local mark. The test cases shrink to those two, and both still leave nothing on either side and keep the earlier file intact. The silent-link test has to hold the relay at the first progress call, since there is no longer a second one between employee blocks. Likewise, the server-gone test now cuts at "Enviando Legajos ", and the message it expects names the employees, "al preparar el envio de los legajos".

The "inspeccion" check now happens server-side, inside the packed request, so it deserves a third pass in the size test. That pass sets `inspeccion` = 1 on the server's company and resends. Every member was sent before, so the check passes. It should leave the same rows, `inspeccion` at 1, and a third log row; the log count becomes `pasada + 1`. The round-trip test elsewhere should expect ten lines to add no round trips beyond the employees'.